The undo handling for tied and slurred notes keeps several separate copies of the same "which other measures hold the far ends of these ties and slurs" walk: in delete-on-caret, paste, re-spacing and one more editing path. The copies already differ in small ways, so a fix to one can miss the rest. Deleting a symbol at the caret should find those measures with the same rule the other edits use, so undo restores them together in one step.

In `DeleteMsgOnCaret` I collect the far-end measures with a file-local `CollectFarEnds(msg, meas, far)`. It walks the children of the target, descends only into note, rest or chord children (`tickmath::IsNoteRestChord`), and for each tie or slur adds the measure of its start and end, skipping `meas` and duplicates. Each of those measures then gets `ObjectBackup` in the same step as `meas`. The other editing paths carry near-identical copies: one excludes a single measure, one a vector, one a set. I am folding them into one function in the tie-link code that takes a predicate for "inside" measures. Here that predicate is just `m == meas`. A predicate keeps each caller's own notion of "inside" without needing an overload for every container.

One difference needs care. The shared walk descends into every child that is not a tie or slur, while this file only went into note, rest and chord children. For a deleted symbol that is probably the same set of ties. I still need to check whether any other kind of child under a target can carry ties. If one can, the wider walk would only add measures to the backup, not drop any. A test should delete a note whose tie crosses into the next measure. It should confirm that both measures come back with one undo, that the far measure is backed up once, and that `meas` itself never ends up in `far`.